The controller's "show" words are answered by one long dispatch in the controller show code. It leans on a set of private helpers and one-off policy readers inside the Controller class: cache and drive policies, auto-rebuild, carve size, auto-carve, JBOD export, spin-up, stagger, and the rebuild/verify rate and mode lines. Report code outside the class cannot reuse these report pieces, and the class keeps growing with every word. Each word's output, including the OLD output style, should stay exactly as it is, while report code outside the controller object can reach those pieces.

Today `controllerShow` handles the first word itself. It looks up report words such as pmstat, capture, dcf, vport and autoexport in `kReports`, handles alarms/aens/events with an optional "reverse", and matches rebuild/verify rate and mode through `kTaskWords`. It then calls private members like `showTaskRateMode`, `showControllerBus`, `showPhyTable`, `showPendingIo` and `availableMemory`. The policy values come from private getters such as `getIgnoreFuaWrite`, `getLbaReorder` and `carveSize`, and text helpers such as `autoCarveText` and `exportJbodText`. None of this can be reached from outside the class, so the word handling has to stay inside it.

I plan to take the word dispatch and the policy readers out of Controller, probably into a word table with its own readers. The report lines that only the controller can produce become public: bus, PHY table, pending I/O and memory. I am adding `showUnitStatus` and `showDriveStatus`, which each pick between the new table and the legacy list depending on the OLD output style, plus `showAllUnitStatus` for the count of units and the count that are not optimal. This keeps the output-style choice in one place instead of repeating it in each caller. The legacy list helpers stay private.

The odd behaviours have to move over unchanged. `getLbaReorder` prints " ... Failed." and throws on failure. `getAutoRebuild` refuses when policies are off but returns "Not Supported." (with the period) when only auto-rebuild is missing. Carve size gives text only when the sector count wraps to 0 or exceeds UINT64_MAX/512. Cache-on-degrade reads "Cache Off" or "Follow Unit Policy". Tests should pin each word's output in both output styles, the five rate tails, the exact byte value of carve size and memory, and the "Not Supported" spellings.